RND, SQR and ^ on single-precision values go through the general number-function path, the same as every other numeric function, so common cases pay the full handler cost. These cases should get short paths of their own in the run plan, while everything else behaves as it does today.

Today every function of numbers, including vcRnd, vcSqr and vcBPowFloat, is planned as rkNumberFunction. The fast-path test table checks this with "B*2+SQR(C)", which expects rkNumberFunction. I plan to give the three their own kinds through the single-kind table: rkRnd, rkSqrSingle and rkPowSingle. Each works in place only for its cheap cases: RND when its argument is a whole number or a single above 0, SQR when its argument is a single not below 0, and ^ when the power is 2. Any other input falls back to the handler, so results do not change. Once this is done, the existing SQR test would no longer produce rkNumberFunction. I will switch it to ABS so it still covers the generic kind.

The risk is NumberFunctionAt, which currently compares only against rkNumberFunction. If that stays, the operand walk would stop treating the new kinds as functions inside a value, and blocks would no longer hold them. So I will check all four kinds through a shared list rather than chaining comparisons. The new test line, "RND(1)+SQR(C)^2:X=RND+Y^X", is meant to pin down all three new kinds. It covers RND with and without an argument, SQR used inside a power, and ^ with a variable exponent. Whether the power-of-2 shortcut is actually taken depends on the runtime check, not on the plan.